When a FAT folder takes over a cluster that once held a file's data, such as lines of a CSV file, the walk can read the leftover bytes past the folder's end mark as directory entries. It lists invented files and reports the folder as having "part of its entries read as zeros", when nothing real was hidden. Past the end mark, only entries a file system actually wrote should be listed and reported. Real entries after zeros must still be found, and one damaged field should cost only that entry, not the folder's other entries.

The walk tests already cover zeros inside a folder and in the root. Both check which entries stay listed and what the loss report says. Each test collects the losses the same way: it takes them with TakeParseReadLosses and joins each loss's path and broken text into "path: what broke". I am about to write a third test that needs exactly that, so I will pull the loop into a small static helper on the fixture, takeTold. The two existing tests will call it, and their expectations stay the same.

The problem is that the slot tests the walker applies are loose. A 32-byte run of CSV text, with a name-like start, digits that decode as a valid date and time, and an attribute byte that looks like a file's, passes CheckFatShortEntry in walk mode. Before the end mark that looseness is acceptable, because the file system wrote those slots. Past the end mark the cluster may hold anything it held before the folder took it. The stricter question is whether a file system would have written these bytes. That check belongs on the parsing side (IsWrittenFatShortEntry, FatEntriesResumeAt, WrittenFatLongParts), and its unit cases are pinned next to the directory-sector tests. This test pins the whole walk: what gets listed and what gets reported.

I apply the strict check only past the end mark rather than tightening the slot tests everywhere. Tightening everywhere would risk dropping odd but genuine entries in the live part of a folder. Past the end mark a false entry costs more than a missed one.

The test builds a FAT32 volume with four sectors per cluster and a root holding DOCS at cluster 10. DOCS contains its dot entries and five files, then zeros up to slot 16. Each case's bytes start at slot 16, and the folder is then padded or trimmed to 64 slots. I filter out /DOCS and its D files and compare what remains against the case's expected names. I also check that the listing holds exactly six plus those names, so nothing else slips in. The loss report must be empty when nothing real sat past the zeros. It must read "/DOCS: part of its entries read as zeros" when something did.

The cases cover three groups:
- **Leftover bytes that must yield nothing.** These are plain old text, the single text slot that passes the slot tests followed by zeros, and text followed by zeros and then such a slot.
- **Real entries that must be found.** Two sound files must both be listed. A long name whose parts match their short entry must come back as "Late report.txt". Parts whose checksum belongs to another name must leave only the short name LATERE~1.TXT.
- **One damaged field.** In each case a single byte of the first entry is changed the way old bytes would have it: a reserved attribute bit, a stray case-byte bit, creation tenths beyond range, a ';' in the name, or a start cluster outside this 4096-sector volume. The damaged entry alone must drop, and LATE2.TXT must still be listed and the folder still reported.

The helpers withByte and textPassingAsEntry are shared with the sector tests, and this test uses them as they are. ClearFatVisitedDirs and FreeNodeTable run after each case, as in the neighbouring tests. I also drain stale losses before parsing, so that each case's report is its own.